The common plugin dialog base lives in the plugin kit area and the `plugin` namespace, yet dialogs outside the plugins, such as the code/item picker, build on it too. It should live in a shared services area, so those dialogs stop depending on plugin internals.

Today `TPickerDialog`, in `kestrin::pick`, derives from `plugin::TPluginDialog` and includes `plugins/kit/PluginDialog.h`, alongside `contracts/Records.h` and the datastore service. With the base moving into the services tree under a `dialogkit` namespace, this header has to follow. The include changes to the new location and goes after the datastore include to keep alphabetical order. The base class qualifier becomes `dialogkit::TPluginDialog`. Calls to the base constructor can stay unqualified `TPluginDialog(...)` because the injected class name still resolves inside derived classes.

Other dialogs that move at the same time drop their `ApplyOkWords` and `ApplyWord` overrides and their `plugin::JoinWords` calls. So the relocated base probably no longer declares those hooks. The picker's implementation file still needs a look for any such override or any other `plugin::` reference, including the list-choice types, which now sit in `dialogkit`. A test should pin down that the picker still builds and behaves as before: `SingleItem` still limits the choice to exactly one item, and `offerItems` false still hides the item list.